Connection::Execute ignores its options argument. Code ported from ADO that passes adExecuteNoRecords still gets an open Recordset whenever the statement returns rows. It should get a closed one, as in ADO, so callers asking for no records are not handed a live cursor.

Today Execute drops its third parameter unnamed. It runs the text through the session, fills recordsAffected, and attaches the rows to a fresh Recordset whenever rows come back. So a SELECT always yields an open Recordset. The header also lacks the ADO enums that callers would use to state what they mean. I'll add CommandTypeEnum (adCmdText, adCmdTable) and ExecuteOptionEnum with adExecuteNoRecords = 128. Then I'll name the parameter and skip the attach when the option bit is set.

The default is -1, and -1 has every bit set. A plain bitmask test would therefore treat the default as "no records". I have to treat -1 as "no options" explicitly and only test the bit for other values. The statement still runs and recordsAffected is still filled, so only the returned Recordset changes. The header comment should say the Recordset is always closed with that flag. A test should confirm that a SELECT with adExecuteNoRecords gives adStateClosed, while the existing default-option case still yields an open one.